In the error register tab, a meter whose "IP" address does not scan (for example "10.0.0.300") gets no clear explanation today. Instead, the tab should refuse it before doing anything else. It should show the address as written in the status line and in a warning box, the way the reading tab already does, and it should not connect at all.

Today CRejestrBledowDlg::RunRead builds the link settings through CArchiwumDlg::BuildLinkSettings and then goes straight on to report and open a serial or TCP link. For an "IP" row, BuildLinkSettings now takes the octets from PeerAddress. An address that does not scan falls back to 0.0.0.0, which the connection refuses. So the user would only see a generic failure, not the typo they made. The reading tab names such an address with key 43 of THREAD. The archive tab is getting the same refusal through meterlists::AddressRefusal, so this tab should share that helper rather than carry its own check.

I run the check right after BuildLinkSettings, before any status text about the link. When the helper returns a text, I release m_meterJob, put the text on the status line, show it in a warning box, call SetIdleState(false), and return. Serial rows and IP rows that do scan get no refusal from the helper. A test should check that a row like "10.0.0.300:4001" leaves the refusal on the status line and that nothing connects.